The failed-open playback test feeds the fake media backend an error worded like a device-level media-layer message. That wording no longer fits how playback fails to open a file, so it misleads readers. The test should use a decoder-style error text instead. The behaviour it checks must stay the same.

Today `FailedOpenIsShownOnceAndSwitchesTheWatchOff` registers "The specified file cannot be played on the specified device" as the open failure for the bad song. It then expects one message with a full stop added, the Stop icon, the device closed and `tmrPlay` disabled. The wording ties the test to a device-style error. It probably no longer matches the errors the real backend reports, so I want a neutral decoder failure text such as "No decoder can play this file".

I keep the exact-text assertion and don't loosen it to a contains check. The exact string pins that the code appends a single trailing period to a message that has none. The other checks stay as they are: the single message, the Stop icon, the closed device and the disabled timer. The test still runs in full-screen mode, once via the watch path and once via the timer path. I should probably look at whether the fake backend or any production mapping special-cases the old wording. If one does, it needs the same update.